In the Ethernet device search window, selecting a found device of a type that cannot be placed on the map shows a long reason in the status line, such as that "OTHER" is not added to the map. At the size the window opens with, that reason does not reliably fit. It may be cut off, or it may push the window or the controls around it. The reason should be readable in full at the opening width. The window, the device list and the add buttons should stay where they are as the selection moves onto such a device and away again.

Today StatusBar1 in TFormEthFind is a framed QLabel on one line with no wrap, added at the bottom of the root layout under PanelGraph. ShowAddStatus puts the reason there when the add buttons stay disabled. With a single-line label, the label's size hint follows the full width of the text. The longest reason is wider than the window's designed width, so either the text is clipped or the layout asks for more room. Either way the user cannot read why ButtonAddKor or ButtonAddFbd is disabled, and that is the whole point of the line.

Several ways suggest themselves. The FBD, KOR, events and CScriptVars windows are getting TElidedLabel panels, which cut a long text with "…" and keep the whole text in the hint. That suits a poll failure in a narrowed window, and I want tests there too. It does not suit this line, because the reason is the explanation the user needs at once, not something to hover for. Letting the label grow to two lines only when needed would move the list and the buttons every time the selection changes, which is jarring. So I set word wrap on StatusBar1. In ReserveStatusLines, called after PrepareForm, I give it a minimum height of two lines, measured with the label's own font metrics on a two-line sample plus its contents margins. The room is there from the start and nothing moves.

There are edge cases. A narrower window wraps the reason further, beyond two lines, and I accept that there. The promise is only for the opening width. Returning to a device with a short or empty reason must not shrink the line back, or the controls would move on the way back. The minimum height covers that. The frame matters for measuring: a framed QLabel with a negative indent keeps half an 'x' of indent on the left, so any check must subtract that.

In this test file I add LabelShowsWholeText. It mirrors how QLabel lays out its text: contentsRect less margin and that indent, with a boundingRect using the label's alignment plus TextWordWrap or TextSingleLine. It reports the needed and available sizes so a failure is readable. It needs QFontMetrics, and the test needs kortest::SettleLayouts.

The test opens the window, shows it, settles, and records its size. It feeds one KOR50-FBD answer and one OTHER answer, selects the first row, and records the geometry of ListView1, both add buttons, PageControl1 and PanelGraph. Then it selects row 1. It checks ButtonAddKor is disabled, that the status text contains the OTHER reason, that the label shows it whole, that the window size is unchanged, and that every recorded geometry is unchanged. After selecting row 0 again, the label still fits and the geometries still match. That pins down both halves of the promise: readable, and steady.